The editor's own pop-up menu works only with the mouse. Escape closes it, and every other key is ignored. A screen-reader user hears nothing useful about its items. A keyboard-only user cannot move through the menu, open a submenu or choose an item. The MIDI-learn menu for Transpose has no name for an assistive client to announce either.

The menu should work from the keyboard: arrows, Home, End, Return, Space, and Right and Left into and out of submenus. Each item should be exposed as a menu item, and the menu's title should serve as its accessible name. The plug-in must be usable without a mouse.

Today `DropdownMenu::keyPressed` handles only a plain Escape, which dismisses the top-level menu. Any other key, and Escape with Shift, Ctrl or Alt held, returns false. Highlighting follows the mouse alone, through hover, drag-select and the safe-triangle logic. The component exposes no accessibility handler, so a client sees one opaque child covering its owner, with no items in it. The missing keyboard support and the missing accessibility come from the same gap: the menu has no model of a highlighted item that something other than the mouse can drive.

I'll route the fallthrough in `keyPressed` to a new `handleNavigationKey`, so that Escape keeps its current path. Movement goes through `moveHighlight`, which has to skip rows that can't be highlighted. I'll add three public entry points. `highlightFromKeyboard` highlights without opening a submenu, scrolls the row into view and moves the accessibility focus. `showSubmenuFromKeyboard` opens a submenu with its first item highlighted. `startKeyboardNavigation` is for a menu opened from the keyboard: it picks the ticked item, or else the first item that can be highlighted, so that Return works at once.

For accessibility I could have added child components for each row, but the menu paints its rows itself and scrolls them with an offset. Lightweight per-item objects held in `accessibleItems` fit better, and I'll keep them in a separate DropdownMenuAccessibility.cpp. `createAccessibleItems` runs in `openAt` before the menu is shown. `placeAccessibleItems` has to run whenever `scrollOffset` changes, which includes `mouseWheelMove`, and probably also the keyboard scrolling into view. The menu's accessible name is its component title, so the editor sets a title on the Transpose menu. `onItemChosen` must still fire only once, from the top-level menu, after every level has closed, whether the choice comes from Return or from the mouse.

The edge cases are:
- a menu where every item is disabled or a separator;
- Home and End reaching rows scrolled out of view;
- Left in the top-level menu;
- Right on an item that has no submenu.

Tests should pin down:
- arrow movement that skips separators;
- Return choosing the highlighted item exactly once;
- Right and Left crossing submenu levels;
- the accessibility focus following the highlight.

Focus on X11 can lag in tests, so the test helpers need a way to wake the window's event loop before checking focus.